After a new plugin is handed over to the Inspector, a preview that the old processor started can finish while the new processor is still being prepared, and its results then appear in the published report. The UI briefly shows measurements from a plugin that is no longer loaded. The report should be cleared at once when setPlugin is called. No result from the replaced processor should show up afterwards.

At present setPlugin only posts the processor into the mailbox. The report is reset later, on the Inspector thread, inside adoptRequests after prepareToPlay. The comment there claims that nothing from the old processor can be published after that point. But a preview pass is not abandoned for a hand-over: the requests wait for it to finish. So until adoption, the old report stays visible, and the old preview can still publish its result. With a slow prepare, the window is wide enough for a UI polling getReport to see stale measurements.

I want setPlugin itself to reset the report under reportLock and bump publications. That alone is not enough, because the old pass could overwrite the reset. So I'll keep a handOversPosted counter, incremented under the mailbox lock in setPlugin. adoptRequests records handOversAdopted from it. publish() compares the two under reportLock, refuses while they differ, and returns bool so stages can tell. The reset must come after the counter moves, otherwise a publish could land between the reset and the increment. The header docs and getPublicationCount's comment need updating. Tests should expect sequence 0 and measured false right after setPlugin, before adopt. A slow-preparing replacement should never expose the old processor's loudness result while the new one is prepared.